A start of the background service that can never succeed is treated like a crash. A second copy exits with status 0. A start with arguments, or one facing a state folder or lock file it refuses, gets no status of its own. Because the systemd unit restarts the service a second after every exit, forever, such starts repeat every second. The unit also has systemd append the service's output to the log, so a link in the log's place gets written through. A lock file other users can read can be held by them. `orvia status` should name the last failed start and say what to run. `orvia report` must still answer when the older journal holds a huge run of zero bytes.

Today the installed user unit carries StartLimitIntervalSec=0, Restart=always and RestartSec=1, and it sends both outputs to the log through systemd's append. The tool's own start path does the same thing through DetachedProcess. It opens the log as the child's output and, if the file is judged untrusted, starts again without it. A second copy prints "orviad is already running" and exits 0. systemd restarts on any exit, so a copy that loses to a running one, one given arguments, or one facing a refused state folder starts again every second for good. Nothing it prints ever changes that.

I want the crash behaviour to stay exactly as it is. A SIGKILL, or the hang watchdog ending the process with HangWatchdog::exitStatus, must still come back a second later. The unit already uses Restart=always, and I could switch to Restart=on-failure instead, but that still restarts every nonzero status, so by itself it separates nothing. The narrower tool is to give each start that cannot succeed its own exit status and list those statuses in RestartPreventExitStatus=. Those statuses are wrong arguments, already running, and refused. The rendered unit should read "RestartPreventExitStatus=64 69 78". Everything else, signals included, keeps restarting. Those values should be defined in one shared place so the installer and the service agree on them, and the installer tests must pin the list.

The log moves out of systemd's hands. The unit writes StandardOutput=journal and StandardError=journal and no longer opens a log for the service. DaemonInstaller::unit then no longer needs the user directories, and install no longer creates the state folder. The service writes its log itself, only after judging the file. The tool's start gives the detached process no output at all. If the service stops as it starts, the tool reads the last failure from the log and reports that failure rather than only pointing at the file. Callers of the old unit(path, dirs) signature in the installer and unit tests need updating.

The lock file needs its own check. Opening it for reading is enough to take its lock, so a file others can read is refused before anything locks it, and so is one others can write or a symbolic link. Each case gets a message that says what to do. For a link it says "remove the link". For a bad mode it names the mode and ends with "run `chmod 600 <path>`". Nothing may be created at a link's target. `orvia status` should then show "its last start:" followed by that same line.

Edge cases I have to watch. The test helper has to map statuses of 128 and above to signal names, because RestartPreventExitStatus= also accepts names like SIGKILL, and a crash must not match any of them. A log replaced by a link must stay a link with the other file untouched. That holds across a normal run, a second copy, a start with arguments, a clean SIGTERM exit, and a start refused over the lock. The report also has to survive an older journal that is a sparse gigabyte of zero bytes, which some file systems can leave behind after a crash. Its reading must stay within a bound.

The service tests should check several things. Each refusing start exits with a status the rendered unit would not restart. A killed service and the watchdog's status would be restarted. A world-writable state folder prints "will not use … (mode 777)" and shows up in status. Three lock cases (a link, mode 644, mode 666) each produce the exact line in both places. The report answers with status 0 and nothing on stderr.